Two files each carry a private helper that runs a list of Status-returning tasks, each on a thread of its own (inline if no thread can start), and returns the first failure. The copies are subtly different and drift apart. The wanted outcome is one shared implementation with one documented behaviour, so that fixes and the fsync-overlap rationale live in a single place.

In this file, run_concurrently launches tasks 1..n with std::async under async|deferred, runs task 0 inline, then gets every future and keeps the first failing Status in task order. An exception in a task surfaces through get(). The compaction writer has run_tasks, which does the same thing: it collects every result before returning the first error in list order. Keeping two copies invites divergence. I will move the helper into a new shared header, concurrent_tasks.h, and keep the name run_concurrently. Then I delete the local copy and the <future> include here, and do the same in the compaction writer, whose call site becomes run_concurrently(tasks).

The shared version has to keep the guarantees both callers rely on. It must return immediately for an empty list. It must wait for every task before returning, even after a failure, because the callers' lambdas capture locals by reference. It must report the first error in list order, not the first to finish. A test should pin down those three points, plus the exception propagating out, and show that a task failing late in the list is still reported when earlier tasks succeed.